Re-transcoding a video runs ffmpeg to the end with no way to stop it. It also hands back an output path even when the run failed, and it goes ahead when no temporary file could be made. Users need to be able to cancel the run, and callers need to be able to tell a failed or stopped run from one that succeeded.

Today transcodeAgain makes a temporary copy of the source and a temporary output file, then calls runToEnd on an FFmpegThread. It always returns both paths. So a caller, probably the testing tool's re-transcode command that the window is getting now, cannot interrupt a long run. It also cannot tell a failed ffmpeg run from a good one, and if either temporary file could not be made it still runs ffmpeg on an empty path.

I'll add an optional std::function<bool()> keepGoing, defaulted so current callers still compile. I'll replace runToEnd with start plus wait in 100 ms steps, calling abort when keepGoing answers false. A callback keeps the wrapper free of any UI, so the caller can pump a progress dialog. An empty callback means the run always goes on. Both paths come back empty when a temporary file is missing. The output is empty after a failure or stop, and its file is deleted. transcodeStats should receive the empty result in that case. Tests should pin down cancellation, failure and the missing-temporary case.